The study level window (Level S) is an empty shell today. It only sets its caption to "Cosmolark", so a player who picks the study level gets a blank window with no menus and no essays. It should page through the subjects of the chosen subject area, one page per load, with a page-number caption, the subject's name, picture and essay, and the usual window menus. It should also offer a button to move on to the next page or to go through the review again, and one to start the matching game at level 1. Closing the window should ask for confirmation the way other windows do.

At present the study window's constructor only passes its name to AppForm, and build() only sets the caption. It has no controls, no load step and no menu bar, so nothing happens when the window is opened. The header declares Page, on_load, on_query_unload and the page helpers, and those need bodies. The content helpers, show_essay_of_page, show_name_and_picture and place_buttons, live in a separate page source file. Here I need the construction, the load step and the two button handlers.

For build() I set the design size, the caption and the galaxy4.bmp background. I build the GameMenus in the window_b style with an empty reset callback, because the only study state that outlives a level or subject change is the page counter, and the menus reset that themselves. Then I create the controls with build_study_controls and wire the two command buttons. The window is unloaded and loaded again for every page, so I do all the per-page work in on_load rather than building state that persists. That mirrors how the games reuse round_number. A separate page index kept in the form would drift from the counter the games share.

In on_load I first reset current_subject to 0 when it lies outside 0 to 5, since a damaged player record can name an area that does not exist. Then I clear leaving_by_program, set the area title, check marks and caption, and reset page_. The counter needs care. round_number may be left over from a game or past the last page, so I pass round_number + 1 through study_page_in_range with the area's page count, which probably wraps a value out of range back to page 1. I write the result back into round_number, look up the subject for the page and fill in the page. The fact list stays hidden and the two command buttons start hidden until place_buttons decides. The custom mouse pointer is set on the play-again, play-first-level and continue buttons.

The play-again button has two meanings, chosen by its caption. "Go Through Review Again" first starts over in the area, and any other caption just advances. In both cases the caption is cleared, leaving_by_program is set to -1 so the unload is not treated as a user close, and the window reloads. Play-first-level starts over, sets current_level to 1 and hands over to the level window. Both handlers return early if their button is hidden, which guards against a stale click. start_over_in_area zeroes round_number and clears subject_used for subjects 1 up to the smaller of subject_count and the vector's last index. That bound keeps a catalogue count larger than the vector from indexing past its end. Closing defers to confirm_close.

Tests should pin several cases. An out-of-range current_subject falls back to 0. A round_number past the page count restarts at page 1. Successive play-again clicks advance page().number by one. The "Go Through Review Again" caption resets the counter and subject_used. Play-first-level leaves current_level at 1. Clicking a hidden button does nothing.